Quitting doesn't behave reliably. Choosing Quit again while the unsaved-document questions are still up starts a second round of questions. Once everything has been agreed, ending through the application's normal quit path can ask about documents that were already settled. The quit sequence also depends on a signal hookup elsewhere. Quit should ask once, end the process directly, run the quit sequence exactly once, and let tests observe how the process ends. Separately, the Close Window commands can be updated while a window is still tearing itself down.

Today the "terminate:" action calls KELStopDocumentSystem directly. Its callback calls QApplication::quit() when told to terminate. Nothing stops a second Quit from starting another stop while the first is still waiting on a question. QApplication::quit() also goes back through window closing, which can probably raise document questions a second time after the user has already answered them. The startup code is moving into a KELApplication object and no longer connects aboutToQuit to applicationWillTerminate. So the controller has to run the quit sequence itself.

I'm moving this into a terminate() member on AppController. It returns early if m_terminating or m_terminated is set. Otherwise it sets m_terminating and stops the document system. The callback holds a QPointer to the controller and does nothing if the controller is gone. On Cancel it clears m_terminating so Quit works again. On agreement it calls applicationWillTerminate and then leaves the event loop through QCoreApplication::exit(0) instead of quit(). The windows are already closed at that point and their documents already asked. Tests can set an exit function to record the exit code, and they can reset the termination flags to try again.

The focusChanged handler currently calls updateCloseWindowCommands with the active window immediately. Focus also moves while a window is destroying its widgets, so I'm deferring that call with a zero-delay single shot bound to the controller. That way the window is looked at after the teardown finishes.

Tests should pin down four things. A second terminate while one is pending is ignored. Cancel clears isTerminating and allows another attempt. Agreement calls the exit function exactly once with 0. The quit sequence runs once.